When the program crashes or loses power in the middle of saving, the archive is left with a half-written database file and a rollback journal next to it. Opening the folder afterwards does not recover from that: the startup check on the archive fails or reports a problem, even though the journal holds everything needed to return to the last good state. The wanted outcome is that opening such an archive silently puts the database back to how it was before the unfinished save. The journal should be gone afterwards, and the data should be intact and consistent.

Right now `archiveFolderProblem` probes the database through a `Connection` opened with `Connection::Mode::ReadOnly`, and its header comment promises that nothing is written to the folder. That is the cause of the failure. When SQLite finds a hot journal beside the database, the first read has to roll it back, which means writing the old pages back into the file and deleting the journal. A read-only connection refuses to do this and reports "attempt to write a readonly database". So an archive left in the middle of a commit gets reported as unreadable instead of being recovered.

The fix is to open the probe connection in the default mode. The first read then performs the rollback in the usual way. I considered keeping the probe read-only and handling the journal separately, but that would mean reimplementing what the engine already does correctly. The header comment has to change too: the function still writes nothing except the rollback of an unfinished commit, so that the archive holds the state before it. I also want a comment at the call site explaining why read-only mode is not used, so nobody switches it back.

The test has to reproduce a real hot journal. I insert a known row and commit it. Then, inside an open `Transaction` with a small `cache_size`, I insert enough rows that SQLite spills pages into the database file before commit. I check that the file bytes really differ from before. While the transaction is still open, I copy the database and its `-journal` file into a second archive. Running `archiveFolderProblem` on that copy should return an empty string and delete the journal. None of the uncommitted rows should remain, the earlier row should still read "1", and `PRAGMA integrity_check` should return "ok".